The control socket cannot show what the daemon knows about the network interfaces it watches. Nor does the watch of those interfaces run on the main thread's loop beside the control socket. An operator asking why a querier has gone quiet cannot see whether an interface is down, absent or missing its address, or how often it has changed. I want an "interfaces" request, also included in "all", that lists each watched interface with its state, index, change count and addresses, in text and JSON. The watch itself should be serviced on the same loop.

Today ctl_run polls the stop wake-up, the listening socket, the queriers' replies and up to ctl_max_clients clients. The array is sized 4 + ctl_max_clients, and ctl_poll_set works out one wait from the client deadlines. Nothing else on the main thread needs waking, so interface changes have nowhere to be handled. I would rather not give the watch its own thread. It only needs a descriptor and a timer, and the control socket is already a poll loop with deadlines. Folding it in keeps the link table on one thread with the status formatter that reads it, so no locking is needed.

In ctl_poll_set I take link_wait_ms() and let it shorten the wait when it is non-negative and sooner than what is already set. A negative value means there is no timer. When link_fd() is valid I append it as the last entry, so the array grows to 5 + ctl_max_clients. In ctl_run, after the stop check, I read readiness from fds[count - 1], and only when link_fd() is valid. Then I call link_run every pass, ready or not, so its timers fire even without input. Two things need care. The fd must still be valid when I index the last slot. And the link entry must come after the clients, or first_client and the client indexing would shift; I should confirm ctl_serve_ready stops at count - 1, or at least ignores that slot. Also, link_run runs only after the check, so it cannot close or reopen the descriptor between the poll and the check. That is harmless, because the check reads link_fd() again before link_run, but it is worth a look.

The request parser gains "interfaces", mapped to ctl_show_interfaces, and the formatter gains text and JSON sections. Tests should cover an up interface with every address and an absent one with index "-" or null, "none" or null addresses and a non-zero change count. They should also check the new paused field in the querier JSON, and that "interfaces" parses.